The Qt mirror of our forms only turns command buttons into real Qt widgets. Everything else that takes keyboard focus is left out: text boxes, check boxes, option buttons, and the navigator that shows a page. Image boxes are also not painted. As a result, forms that depend on typing, tab order, focus changes or navigation do not work in the Qt front end. The goal is for these controls to behave as they do in the original forms. The program also needs a way to supply HTML for project files that the navigator cannot show directly.

Today janela_qt::sincronizar_botoes walks the form's controls and keeps only botao_de_comando entries. It holds them in a map of QPointer<QAbstractButton> and creates or updates a button for each one. Nothing else that accepts focus gets a widget. Also, botao_de_comando derives from controle_retangular and not from controle_com_foco, so buttons cannot take part in focus, tab order or KeyDown/KeyUp. To fix this I move botao_de_comando under controle_com_foco, with copiar_de calling copiar_foco. I then generalise the sync routine to sincronizar_widgets, backed by a map of QPointer<QWidget> and a criar_widget factory for line edits, check boxes, radio buttons and a QTextBrowser for the navigator. I also add ordenar_tabulacao so Qt's tab chain follows the form's order.

Events need to flow both ways. I keep a reverse map controle_do_widget_ from QObject to controle. An eventFilter can use it to turn Qt focus and key events into the control's own events. When sincronizar itself pushes values into widgets, Qt fires change signals that could re-enter the model. A sincronizando_ flag guards against that. In the other direction, espelho_qt overrides ao_mudar_o_foco and ao_navegar. Each finds the window, syncs it, and then sets focus on the widget through widget_de or loads the address through mostrar_endereco. keyPressEvent handles keys that reach the window itself, mapped through a key-code translation. resizeEvent probably needs to re-lay out the surface.

The navigator has to show files that are not HTML, such as XML projects. I don't want this Qt layer to know how to convert them, so I expose a static std::function slot, conversor_para_html. The program installs the converter, and a nullopt result means "can't convert". Image boxes get painted on the surface. figura_da_imagem is only a stub that returns an empty pixmap for now. Tests should cover: focus moving to the right widget, tab order matching the form, syncing not firing Change recursively, and navigation when no converter is installed.